The merge dialog can only try a design with records from a CSV file. Users who keep their data in a database (SQLite, PostgreSQL or an ODBC source) want to pick that database and a query or table there instead. They also want to see its tables and first records before they accept.

Today MergeDialog has one flat form: a data file path with a browse button, the delimiter combo and the page-break column. MergeChoice carries only design, data, delimiter and group, so there is nowhere to say that the records come from a database query or from every row of a table. I want the dialog to offer two kinds of source side by side. A tab widget fits: the CSV tab keeps the file field and delimiter, and a database tab holds a separate pane. The page-break column stays below the tabs because it applies to both kinds.

The pane gets the prompter and the folder. It recognises from the current choice whether data names a database. If it does, the dialog opens on that tab and clears the file field so it doesn't show a connection string. I'm adding testDatabase for the pane's "接続テスト" request and tabChosen for switching tabs. "解除" must also clear query and table. Tests should check that a database choice opens on the database tab and that clearing empties every source field.